Copying rows from MySQL into an Access table is slow. Each field of each row goes through a general conversion to a QVariant, then through the row set's field setter, and only after that is the row written. All of this runs on the thread that owns the row set. I want rows to be made ready in parallel with writing. The common values (integers, doubles, plain decimals, dates, plain text) should be taken straight from the server's bytes when doing so gives exactly what the general path would give. Anything doubtful must still go the general way, so that losses are still reported.

Today AccessDataset::setField does everything inline. It maps the QVariant to a jet::Value by column type. For Jet 3 text it first rewrites characters that code page 1252 lacks to "?", then rebuilds the whole text from the original so that a surrogate pair gives one "?". For non-long-value columns it calls jet::encodeField only to check the value, and the encoded bytes are discarded. The value is then stored in m_row, and post writes the row. This setter reaches into m_table, m_row and the connection, so it cannot be used off the dataset's thread, and every value pays for a QVariant, and every non-null value outside long-value columns for an encoding that is thrown away.

I pull the type mapping out into a free function, accessValue, taking the column definition, field name, Jet 4 flag and value. It reports what was changed through an out parameter. That way setField and the new path share one definition of "what Access stores". While moving it, I fold the Jet 3 text handling into a single check pass followed by one rebuild, with the same result. setField keeps its encode check, and now guards it with the value not being null.

For the parallel side I add a FieldEncoder. It copies each field's ColumnDef, TargetColumn, name and position, plus the format and version, so nothing in it touches the row set after construction. It fills a PreparedRow that holds both the values and their encoded jet::Field entries. It uses encodeFieldInto, so the encoding done while checking is kept rather than redone. clear resizes the row when the column count differs. Otherwise it nulls values and empties fields in place, so that buffers are reused across rows. AccessDataset gains checkAppendable and postPrepared, which hand both vectors to m_table->append. That append overload, and whether it really trusts the given fields, still needs a look. The encoder takes the Jet 4 flag from db.version() where setField uses the connection's format; I should confirm the two agree.

setRaw is the shortcut. Its rule is that it either gives exactly what convertValue followed by set would give, or it returns false with the field unset. Integer-like columns accept only integer MySQL sources that pass exactWhole within the column's min and max. Double accepts an integer source within 2^53, or a FLOAT or DOUBLE source read wholly by from_chars and finite. Single accepts float or double sources only when the float is within 1e-7 relative of the double. Currency and Numeric accept integer or decimal sources through exactDecimal, which refuses any rounding. A zero date becomes NULL, and a year below 100 falls back to the general path. Text accepts UTF-8 only for Jet 4 and ASCII otherwise. It is measured in UTF-16 units against the column size, and NUL bytes or malformed UTF-8 fall back. If encodeFieldInto throws, the shortcut returns false so that the general path can produce the message.

For the error cases, both set and setRaw unset the slot before starting and again when encoding fails, so a refused field never leaves stale bytes behind. An out-of-range field index in set gives the same collection error as setField.

Tests should check, for each column type, that setRaw and the general convertValue-then-set path give identical values and fields on ordinary inputs. They should also check that boundary cases return false: the 18-digit limit, 2^53, decimals with too many fraction or integer digits, the currency 14-digit limit, years below 100, non-ASCII text for Jet 3, over-long text and a NUL byte. Further tests should cover that a zero date yields NULL, that a failed set leaves the field null, that a reused PreparedRow carries nothing over after clear, and that Jet 3 surrogate pairs still become one "?".